The block count test reads all 64 count classes for every lane, although a name usually has bytes in only a few classes. For each lane it takes the sum of the smaller of the name's and the lane's count in every class. The test should visit only the classes the name actually has, and it should store lane counts class by class so that one class covers all lanes together. Results must stay identical across the portable and SIMD kernels. This is a hot filter in matching, so the wasted work on empty classes matters.

Today the test lays out lane counts lane by lane, 64 counts per lane. Each kernel computes a 32-bit bound for every lane over every class, and a templated tester then checks `L (length + n) >= gate * (length * n)` in doubles. The AVX2 bound packs partial sums into 16-bit fields because a dense bound stays below 2^16. AVX-512 has its own entry point. Most of this work takes minimums against zeros, because a name's counts are sparse.

I want the gate to carry a short list of the classes the name has, with the name's count for each. I also want lane counts stored as one row of sixteen lanes per class. Then each listed class costs one load, one minimum and one add across all lanes. Because the name's counts sum to less than 256, no lane's bound can pass that sum, so bytes hold the bounds exactly. I could keep the dense name counts and only transpose the lane table, but that still visits empty classes and loses the byte-width argument. The list is the point. AVX-512 can share the AVX2 tester, since sixteen byte lanes fit in one 128-bit register. The final comparison stays in doubles using the same operations as the portable code, four lanes per register, so results still match.

The test in this file has to follow the new contract. It should build the class list directly. Each class gets a nonzero count about a quarter of the time, and the draw is capped at `254 - total` so the name's sum stays at most 254. Lane counts are indexed as `classes[i] * kBlockLanes + lane` in the reference bound, and the table is sized `kCountClasses * kBlockLanes` to match. The name length `m` was an independent random value from 1 to 254. It should become the total itself, or 1 when the list is empty, which probably reflects that a name's length equals the sum of its counts.

The edge cases the test must keep are these. Lane counts go up to 255, and together with name totals near the cap, the byte additions would wrap if the bound argument were wrong. An empty class list gives all-zero bounds. Lengths go past 255 and include zero. Some gates sit exactly on a lane's bound and must pass under `>=`. Unused lanes stay zero. The comment above the test should describe the new regime: name counts summing up to the byte limit, not saturated on both sides.

Elsewhere, the separate bound function type and its portable and AVX2 implementations go away. The header's description of the lane-count layout has to change, and `BlockCountTestFor` maps both x86 kernels to the AVX2 tester. Callers that build a `CountGate` or fill lane counts still need a look to switch to the class list and the class-major layout. What the test should pin down is that every kernel returned by `BlockCountTestFor` agrees bit for bit with the double-precision definition over 3000 rounds.